Two benchmarks each carry their own copy of the code that builds a level's exercises. One drives an Arket through the test shell and seeded random source and keeps line 0 of each exercise. The copies differ only in seed and can drift apart. There should be one shared generator that both benchmarks call, and each should keep its own seed.

Right now the oppgaver function in this benchmark builds a Testskall and a Froetilfeldig seeded with 20261208 plus the level. It creates an Arket, runs Form_Load, and picks Option3_Click for level 5 and up or Option2_Click for levels 3 and 4. On even levels it also calls Check1_Click(true). It then clicks nyoppgave antall_oppgaver times and stores Tilstand::fra(arket.ark(), 0) each time. The distance benchmark repeats the same steps with seed 20261224. I want one copy, balvo::test::genererte_oppgaver(nivaa, antall, seed), in a shared test header, oppgaver.h. That header replaces the elev.h and testskall.h includes here.

I keep the static per-level cache in this file. Only its body changes: it now fills the vector when empty. The seed arithmetic must stay exactly the same, so both benchmarks still get the same exercises as before. Passing the seed in lets each caller keep its own value. The helper itself still has to be written in the shared test sources and added to the build. A test should check that a fixed level and seed give the same lines as the old inline code, on odd and even levels and across the level 3 and level 5 boundaries.